The single QtPlatform class mixes unrelated concerns: mounted volumes, dialogs, clipboard, and signal handling. Tests and callers that need only one of these must build the whole thing. The wanted outcome is to split it into focused pieces, so that each test builds only what it uses.

Right now the mount-watch test creates a full platform::QtPlatform just to call mountedVolumes() and check that a temporary directory shows up as a mount point. The only reason it needs QtPlatform is volume enumeration, yet it pulls in everything else the class carries. Elsewhere, Volumes::mounted() goes through Platform::get(), the file-elements test builds a QtPlatform for real volumes, and the alert and clipboard tests build one for dialogs and the real clipboard.

I'm splitting the class by concern. Volume listing moves to XdgFolders, reached through platform::folders(). Alerts move to QtDialogs. The clipboard and termination signals move to QtSystem, installed through PlatformLoader. This test then includes XdgFolders.h and calls folders.mountedVolumes() in the mountedAt lambda, and the watch.changed() checks stay as they are. The comment about onTerminationSignal also needs to name QtSystem. The test should still show that the temporary mount appears among the volumes XdgFolders reports.